When two tills sell the same marked unit at nearly the same time, the one that scanned it second can still print a fiscal receipt. The code was free when it was scanned, but by the time that till's receipt opens, another till has already sold it. The receipt for an already sold code should be refused before it opens, with a message naming the codes. If the clash only shows up when the closed check is written to the database, the cashier should be warned to tell the administrator. Separately, a blank customs declaration number should not be sent to the register.

Today `CheckPrinter::print` runs `checkBeforeDriver`, `prepareRecord`, `connectRegister`, `settleEarlierCheck`, then `readStatus`, cashier login and `openReceipt`. Whether a code is already sold is probably checked only when it is scanned. The register of sold codes is not consulted again before the receipt opens, so a sale made meanwhile on another till goes unnoticed. I'll add a step, `codesStillFree`, right after the earlier check is settled and before the status read. It asks `codesSoldBefore` with the default connection, `m_record.rows` and `m_record.operationType`. If the list is not empty, it goes through `refuseAndClose` with `CheckRecordTexts::soldBefore`. Putting it after `prepareRecord` means the record's rows are already built. Putting it before `openReceipt` means nothing fiscal has happened yet.

If the database is out of reach, this must not block the sale. I'm relying on `codesSoldBefore` returning an empty list in that case, and that needs a look in the sold-register code. The record is then kept pending as usual. There is still a window between this check and the write. So in `writeRecord`, when `fileClosedCheck` reports Written or AlreadyPresent and `filing.soldBefore` is not empty, I'll show `soldMeanwhile` as a warning. The receipt is already printed and the check is in the database, so only the administrator can sort it out. Pending and journal paths stay as they are.

In `registerPosition`, tag 1231 is currently sent whenever the buyer flag is set and a country is present, even when the declaration is blank. It should be sent only when the trimmed value is non-empty, and sent trimmed. Tests should cover:
- a code already in MARKCODESOLD refusing the print;
- an unreachable database letting it through;
- a code sold between the check and the write still writing the record and raising the warning;
- tag 1231 being omitted for a blank declaration.